When the plug-in is hosted above 48 kHz, its network runs at a lower internal rate, and that conversion adds delay. No hosted test at any sample rate checks that the plug-in tells the host about this delay, or that its dry and wet signals stay aligned. A wrong latency report or a misaligned dry path would put the plug-in out of time in a session, and nothing would catch it. I want a hosted test covering every supported rate from 44.1 kHz to 192 kHz, in each plug-in format, that proves the reported latency and the timing are right.

The hosted tests already sweep every rate and block size, but they only check that the audio is finite. They never ask the instance for its latency, and they never compare the output's timing with the input. Above 48 kHz the processor probably hands the network a half- or quarter-rate signal through its rate converter (NetworkRateConverter), so from 88.2 kHz upward there is a real delay. The host has to learn that number, and the dry signal has to be delayed to match the wet one.

I don't want to hard-code a latency per rate. Instead I'll build a NetworkRateConverter myself, prepare it at the test rate and the same blockSize, and take getLatencySamples() from it as the expected value. That keeps the test honest if the filter design changes. I'll also assert that this latency is positive exactly at the converted rates, 88.2, 96, 176.4 and 192 kHz, and zero at 44.1 and 48 kHz. That pins which rates are supposed to convert.

The hard part is measuring the dry path on its own, because the wet path is a network and not a simple delay. For each rate I'll run two fresh instances on the same seeded noise, identical on both channels. One has "Dry Mix" at 0 dB and the other at -100 dB. Subtracting the second output from the first leaves just the dry contribution, which should equal the input shifted by the reported latency. The dry level glides in over 50 ms, so I'll only compare from 0.1 s onward. I'll use a tight tolerance of 1e-5, since the dry path should be an exact delay. The wet signal can't be checked sample by sample. Instead I'll cross-correlate it with the recovered dry signal over lags of ±600 and require the peak to sit at lag 0 with positive sign. The correlation window is trimmed by 640 samples at each end so every lag stays in range.

Reading the latency from the host is format dependent. An LV2 host learns it from an output port after a run. JUCE's VST3 host asks before activation, and the plug-in only learns the rate at activation, so the update comes through restartComponent on the message thread. So after processing I'll pump messages until the instance reports the expected value, then record whatever it reports. That way a stale value shows up as a clear mismatch and not as a hang. Both runs must report the expected latency, and I'll assert it is non-negative before using it as an index.

For the other edge cases: at 44.1 and 48 kHz the expected latency is zero, so the same checks simply confirm that nothing is delayed. Half a second of audio at 192 kHz is long enough for the settled region and the correlation window. Using fresh instances per run avoids smoother or filter state leaking between them, and I'll call releaseResources after each run.

Separately, the benchmark's fillBlock needs a sample-rate parameter. I'll add a per-rate processor benchmark that reports CPU seconds per second of audio. That lets us confirm that running the network at a reduced rate keeps the cost at high host rates no higher than at 48 kHz.